When a start of the program is killed partway through writing its output, it leaves temporary files in the output folder. These sit beside the real output files and pile up over repeated failures. Nothing cleans them up, so later starts leave the folder cluttered with half-written leftovers. The next start should clear out the temporaries that dead earlier starts left behind for its own output names. It must not touch a temporary that a still-running program may be writing, or any file that is not one of this run's outputs.

Output files are now written through a common output layer. Each file goes to an exclusive temporary beside the final name and is renamed into place once complete. The SNP stream writer, for one, no longer uses its own ".part" name. A kill just before the rename leaves the temporaries named "<output name>.tmp.<process>.<counter>". Today nothing removes them. check_output_names only validates names and deletes nothing stale. I want a cleanup that process 0 runs after check_output_names and before anything is written, with no collectives.

I parse names strictly. I take the last ".tmp." (not at position 0). After it must come exactly two dot-separated runs of decimal digits, each non-empty and at most ten characters, so std::stol cannot overflow. Anything else is skipped. The part before the mark must pass is_output_name for this run's base, K range, run count and thread count, so unrelated files in a shared folder survive. I check with lstat and act only on regular files, so a link or FIFO placed under such a name is left alone. Liveness comes from kill with signal 0. Success, or any error other than ESRCH (such as EPERM for another user's process), counts as still running. A pid of zero or below also counts as running. My own pid counts as dead, since this process has written nothing yet. Process ids only make sense on this machine, and the header comment says so.

I iterate with the error_code overload and use "." when the folder part is empty, so an unreadable folder just stops the sweep. Tests should cover split_temporary_name's accepted and rejected forms. They should also cover a killed start, via the kill-before-rename seam, followed by a clean start that ends with a complete, matching relatedness set and no temporaries. Finally, a temporary carrying a live or reaped pid (from a forked child) should be kept or removed accordingly.